In mode 2, choosing a file on the first page and pressing Next only remembers the folder. After that the program says reading deal files is not available yet. The Save button on the print page gives the same kind of "not available" message. Users need to load saved deals back in, with their two header lines, and then carry on. Finished deals should go to printing, and recorded deals still need review. Users also need to save the current board set to a file. Without this, deals cannot move between sessions.

Today ReadDealsFromFile builds the open dialog from texts::kOpenTitle, kOpenFilter and kOpenDefaultExtension. It records dialogDirectory_ from the chosen file, shows an information message and refreshes. SaveBtnClick just shows a similar message. Neither touches boardSet or the headers. The dialog strings are moving out of texts into the file-reading module, so the request has to use its constants instead (kOpenDialogTitle and the others). That way the filter list sits next to the code that understands the formats.

I hand the chosen path to ReadDealFile along with view_, which will report errors itself, and take back a contents struct. If reading fails, I clear boardSet and refresh, so the user stays on the first page with no half-loaded deals. I write FileType to the settings store only after a successful read, so a broken file never changes the remembered filter. On success I move the board set and both header lines into boardSet, line1_ and line2_. Then I set DealsComplete and pick the page from it: Print when the deals are complete, EnterHand otherwise. I do it this way because the file itself says whether the deals were generated or recorded. Inferring that from the current radio group would not work. Save does not get its own logic here. It builds a SaveRequest from the board set, headers, Mode() and dialogDirectory_ and delegates to kesto::SaveBtnClick with a SettingsStore.

Tests should cover four cases. A generated-deal file lands on Print with the right deals, both headers, the stored filter index and the directory with a trailing slash. A recorded file lands on EnterHand with DealsComplete false. An unreadable file gives exactly one error message, "Error reading <path>.", leaves the first page, has empty deals and no stored FileType. Saving through the save dialog writes the board set.